In the Top 5 Timed Events section the wait-event record's field names are written down twice: once in the data class, and again in the display module, where each grid column pairs a header with one of those fields. Adding, renaming or reordering a field means editing both places and keeping them in step by hand. The class should state each column's header and field once, with the record following from that. The display should still show the same grid and per-event series as it does today.

Today clsTopNWaitEvents declares kRecord as a list of FieldDefs: EVENT_NAME, WAITS_VALUE, TIME_SECOND, AVWAIT_VALUE and PCTWTT_VALUE. The display module then builds a FieldNames lookup over that record. It writes its own RowSetColumn table pairing the headers EVENT, WAITS, TIME (S), AVG WAIT (MS) and %TOTAL CALL TIME with those fields. From that table it derives a rowSetLayout, then a grid ListLayout and a SeriesLayout, and wraps both in ByVersion::all. The field names are a second copy, checked only by the FieldNames lookup.

I'm moving the header and field pairs into the class as kColumns of section::Column, with kRecord computed by recordOf. The module then stops building layouts itself and refers to shared layouts templated on the class: kRowSetList<C, 1> for the grid and kRowSetSeries<C, 1> for the series. The 1 probably marks the single key column, EVENT. It has to agree with cellKey<1>, which passes the clicked event's key into getTOP_T_WAIT_EVENTS. Keeping rowSetLayout per module, as some other sections still do, would leave every simple section repeating the same grid-plus-series boilerplate. The comment about bind values moves up to cover both: the grid binds a row limit of "5", and the series binds "0" ahead of the event.

Callers that index kRecord, such as the descriptor and the queries, probably need a look to confirm they accept the computed record. The RowSetLayout include goes away here. A test should pin down that the record's field order is unchanged, with EVENT_NAME first. It should also check that the grid headers and values match the previous ones, and that clicking an event still yields its series with the same headers and values.